In the stats table, the row labelled "Per 100 hands at bet 1" doesn't say what is being counted. A reader can't tell whether it's hands, credits or loss. The label should make clear it is the expected loss, matching the "Expected loss per credit bet" row above it, so the figures read unambiguously.

statsTable builds rows through figures(), and each row pairs a label with a lambda over HistoryStats for the lifetime and session columns. The row after "Expected loss per credit bet" shows 100 * lossPerCreditBet() to two decimals. Its label, "Per 100 hands at bet 1", drops the word that says what the number is. Read alone, it could be a count or a return. I'm only renaming the label to "Loss per 100 hands at bet 1". The number and its formatting stay as they are. I'm not adding a units suffix to the value, because the other numeric rows here carry bare numbers too.

The session summary in the trainer uses the same wording and needs the same fix. Its line becomes "Loss per credit bet %1: %2 credits per 100 hands at bet 1". If a test checks the table output, it should assert the new label text next to the unchanged value, for example 100 × lossPerCreditBet with 2 decimals.